Three placement tests in the PlacementTest fixture each open with the same four-step setup. Each writes one boxes row into DynamicTable[3], opens the form, shows it and fetches box 1. The tests covered are the drag that rewrites fields five and six, a box whose release a question took going back, and a right click mid-drag. The copies are word-for-word, so any change to that starting state has to be made three times and could drift between them. The tests should share one setup for that state so each body reads as only what it checks.

Right now DragRewritesFieldsFiveAndSixInDesignTwips, ABoxWhoseReleaseAQuestionTookGoesBack and ARightClickMidDragTakesNothingFromTheLeftButtonsDrag all begin the same way. Each assigns "maindynamic:boxes:3000:600:0:0:5:100:255" to project.DynamicTable[3], calls Open(), calls form->show() and takes Box(1). Those four lines are copied exactly. The fixture already has small helpers for this kind of thing, Box(n) for one, so the shared setup belongs beside it as a fixture method that returns the box.

I'll add ShowABoxesRow() next to Box(). It does the same four steps in the same order and returns Box(1). The comment will say the form is shown with one boxes row at the mock-up's top-left, since fields five and six of that record are 0:0. Returning the QFrame* keeps each test's ASSERT_NE(box, nullptr) where it is, so a missing box still fails inside the test, not inside the helper. I considered moving the row into the fixture's SetUp. I'm not doing that because other tests, such as NewDynamicAddsARecordAndABoxAtTheCorner, probably need a table without this row, and a named call makes clear which tests rely on it.

Order matters. The record has to be in place before Open() so the form builds the box from it. show() has to come before any drag so that pos() and mapFromParent give real geometry. The helper keeps both. Every assertion in the three tests stays the same, including the captured start position and record text, so the tests should pass exactly as before. No new test is needed, because this only reorganises existing tests.